The section dump window shows a section's bytes but does not say which of them the relocations overwrite. Reading an object file, I cannot tell which bytes the linker fills in or what fills them. Patched bytes should stand out in both the hex cells and the character column. Pointing at one should say the relocation type, its address, and the symbol with its index. It should also stay sensible when a relocation names a symbol outside the table or the file. The dump's number labels should read as signed 32-bit values. When a section has no data in the file, the window should say so, since it then shows the file's first bytes.

The test helper ReadWithLlvm reads llvm-readobj's output. For relocations it keeps only a pair of address and symbol index. Its regex skips the type token and the symbol name, so CompareWithLlvm can only check the tree's address and index nodes. I want to check what each relocation patches against that same corpus of well-formed objects. To do that, the parser has to keep the type, with the IMAGE_REL_I386_ prefix stripped, and the printed symbol name. So the pair becomes a small Relocation record with address, symbol, type and symbolName. The two places in CompareWithLlvm that used .first and .second switch to the named fields.

I could hand-write expected patches for a few files. Reusing llvm-readobj gives me over thirty files of checks at no extra cost, so I add ComparePatchesWithLlvm and call it from CompareWithLlvm. The test name changes to say it covers both the tree and the patches. For each listed relocation, TRelocationPatches::At at its address must return a patch that starts there.

Some cases can't use the description check. ABSOLUTE patches nothing, so it is skipped. A type with no RelocTypeName is printed in the program as "Поправка типа 000C…", not as llvm's name, so only its location is checked. The same goes when llvm-readobj reports index -1 because there is no symbol table. Otherwise the description must equal "Поправка <type> по адресу <8 hex>: символ <name> (индекс <4 hex>)".

Patch widths need their own test. relocs.obj.coff-i386 holds one relocation of each x86 type, 7 bytes apart. ABSOLUTE covers nothing, DIR16, REL16 and the one at 2Dh cover two bytes, SECREL7 one, and the rest four. Every byte below 60h must be covered exactly when the table says so, and by the patch that starts at the right offset. many-relocs.obj-i386 repeats that behind the overflow flag, where the real count lives in the first record. That record must not be read as a patch. Damaged input goes through SyntheticObject. It declares three relocations where the third lies past the file's end, and claims a symbol table with no symbols present. Index 5 must read as outside the symbol table and index 0 as outside the file. At past the second patch must give null rather than reading a missing record.

For the dump, PatchedColumns must follow the 78-character line layout, with cells at 11+3j and characters at 62+j. In relocations.obj, bytes 4–7 form one band with the blanks between them, columns 23 to 33. Column 34 is left out because a new patch starts at byte 8. The character columns are 66 to 73. PatchAt names the right relocation and returns empty for gaps, the address column, and blanks between separate patches. A dump with no patches marks nothing.

The labels now take int32. A start of -256 shows FFFFFF00, and the end is computed in 32-bit arithmetic. A size of 80000000h prints as negative, and its LineCount is 0. ShowsFileStart holds only when PointerToRawData is 0 and the size is positive. The .bss of sections.obj is the example: its first line must start with the file header's Machine bytes, 4C 01. Section 0 and an empty dump must not report it.